Drawing a poster with many boxes spends more time than it should on name text. Every time a name is shortened to fit a box, the whole trimming search runs again, even when the same name was already cut to the same width. Drawing the result then looks the same string up in the text cache once more. On large trees, with repeated surnames and dates, this is wasted work. Fitting and drawing a repeated text should reuse what is already known about it, and the output should look exactly as it does today.

Today PosterText keeps a cache from QString to Entry. width() looks a text up and fills in its advance on first use. fitted() checks that width and, if the text is too wide, chops one character at a time until the text plus "..." fits, measuring each candidate through width(). It returns a fresh QString. draw() then takes that QString and, when replaying, hashes and looks it up again to bump its drawn count and shape it on the second sighting. A single name line therefore costs several hash lookups, and a name that needs trimming goes through the full chop loop on every box, although the answer for a given text and limit never changes.

My plan is for callers to get a handle to the cache entry once and pass it along. line(text, limit) returns a small Line that points at the Entry. Each Entry stores a pointer to its own key, so draw() and shape() can recover the string without hashing it again. For trimming, the entry remembers the last limit it was cut to and a pointer to the entry of the cut result. A repeat call with the same limit is then a single lookup. I could instead keep returning QStrings and memoize fitted() in a second map keyed by text and limit, but draw() would still need its own lookup. Remembering only the last limit is enough here, because a name is usually cut to one box width.

The pointers need care. The cache is an unordered_map, which is node-based, so keys and values stay at fixed addresses when it rehashes, and storing &it->first is sound. Clearing the cache does invalidate every Line. Because of the kMaxCached reset between boxes, flush() probably clears it, so I will document Line as valid only until the next flush(). Widths are now measured as soon as an entry is created, and an entry is created whether or not replay is on, so non-replay devices fill the cache as well. That should be harmless. If even "..." does not fit, the loop empties the text and the result is "..." alone, as before. A text that fits returns its own entry.

Every caller of width(), fitted() and the old draw() signature has to move to line() and to Line::width() and Line::text(), and still needs a look. The header also needs QRect and climits for the default INT_MAX limit.

Tests should pin down four things. line(text).width() must equal horizontalAdvance. The cut text must match the old output, including the "..."-only case. Asking twice with the same limit must give the same entry, and a different limit must recompute. Drawn output must be unchanged on both the replay and the plain drawText paths.